The text-fit test loops over every language and checks that each label, tab, header and status word fits its control. It knows nothing about the new join-tab button that cuts all ticked files. It also knows nothing about the new queue tab and its buttons. A status column showing a percentage is not checked either. A translation that is too long for any of these could ship clipped, and no test would catch it. The test should cover them in every language.

Today the test builds the main dialog for each language and runs CheckDialog on it with the cut tab showing. It then checks the tab bar, the file list's headers, and the status words "zb", "wc" and "sb" in column 5. The dialog is gaining a kQueueTab and a QueueView() panel, and the join tab gets a batch-cut button. Those controls only lay out when their tab is current, so the existing checks never reach them. Status cells will also show progress as a percentage, and that can be wider than the words already tested.

I switch Tabs() to kJoinTab and run CheckDialog again, so the batch button goes through the same rules as everything else, under a " join tab" label. For the queue tab I switch to kQueueTab and walk the QAbstractButton children of QueueView(). Any button whose sizeHint width is more than its actual width gets reported. Afterwards I set the tab back to kCutTab, because the header and status checks that follow assume the cut tab's list.

I add "100%" as a fourth word in the status loop, since it is probably the widest percentage. The test also needs to include queue_panel.h. The test should catch any language whose join-tab button or any queue button is too narrow, or whose status column cannot hold "100%". Queue rows filled with real jobs are not checked here; they probably need a look by eye.